Some code needs to stand where a report build stands without running a whole build. An example is tests of objects that act differently during a build, such as dialog database components. Today the engine state that a build installs can only be set up inside a build pass. That state covers print mode, the report answering the evaluator's names and functions, the build control, the aggregate context and the band dataset hook. Such code should be able to install that state itself, for as long as it needs it, and have the previous state put back afterwards.

Right now TrgReportBuild declares a private nested class, Services, in the header. Its whole definition lives in the implementation file. The constructor saves the engine's BuildControl, CurrentReport, the global parser's OnValue and OnFunction, and FunctionLibraries().Aggregates. It then installs the build's own versions, sets PrintMode to true and sets the band dataset hook. The destructor restores those saved values, clears CurrentBand and the position, and removes the hook. BuildReport holds one per pass. Because the class is private and defined only in the .cpp, nothing outside can create one. A test that wants build-time behaviour would have to copy all of that setup by hand and keep it in step with the real one.

I am making Services public, not adding a second helper that does the same installation, so there stays one place that knows what a build installs. The full class definition moves into the header: constructor, destructor, deleted copy, and the saved members. The .cpp keeps only the out-of-line constructor and destructor bodies, which stay the same. The comment changes from "for one pass" to "for the life of the object" and names the outside users.

One edge case: the destructor does not restore PrintMode, and that stays as it is. Nesting only partly works, because each object restores what it saved but clears the band dataset hook, CurrentBand and the position rather than putting them back. While I'm in the header, the TrgBuildState defaults get explicit {} initializers. A test should create Services around a TrgReportBuild, check that the engine points at that report and build, and check that the earlier values come back once it is destroyed.